The EmbeddedBox test checks more than its name and purpose say. It asserts that an mp3 folder exists on the disk and that no transfers have finished. What it is really about is memory windows and cleanup of the temporary disk. Tighten it so it pins down only that, with a name that says so.

Today the test is named ExposesItsDiskAndMemoryAndRemovesItsTemporaryDisk. Alongside the memory checks, it expects an "mp3" directory under DiskDir() and FinishedTransfers() to be zero. The memory checks are these:
- a write at 0x10 in Eeprom succeeds;
- a two-byte write at 0x3FFF is refused;
- a one-byte write at 0 in Mode::Mp3 is refused;
- a read around the write shows 0xFF padding;
- a read at 0x4000 comes back empty.

Those two extra assertions describe disk layout and transfer bookkeeping. They are incidental to this test, and they make it brittle to unrelated changes. Other test files are being trimmed of overlapping cases in the same spirit. The exact bounds of the mp3 folder and the transfer counter are probably covered elsewhere, but that still needs a look.

I will drop those two expectations and rename the test to RefusesMemoryOutsideItsWindowsAndRemovesItsTemporaryDisk. I will keep every memory-window assertion: the edge at 0x3FFF, where two bytes cross the end, and the empty read at 0x4000 are the boundary cases worth pinning. The check that the disk directory is gone after the box goes out of scope stays as well. Nothing else in this file needs to change.